When a dispatching agent ends, its worker process can outlive the moment it frees the dispatch lock. The agent that takes over looks for orphaned runs only once, right as it starts dispatching, so a run whose owner was still present at that instant stays unwatched. Runs left by ended agents should be picked up and supervised reliably.

Today TakeDispatch calls AdoptOrphanedRuns a single time, when this agent first becomes the dispatcher. The publisher's OrphanedRuns skips a run whenever state::RunAgentRuns says its agent still runs. An agent that ends on purpose removes its row and then frees the lock, but its process may linger briefly. A takeover in that window sees the owner alive, skips its runs, and never looks again. I'm changing the publisher so a run only counts as owned if its agent instance still has a non-ended row, and that is also a process that runs. In the tick, I also retry adoption while nothing is held, at most once per kAdoptAgainEvery (one minute), timed through lastAdopted_.

Becoming the dispatcher now just resets lastAdopted_, so the same pass through ProcessPendingOperation adopts at once if nothing is held. Because adoption can now repeat, AdoptOrphanedRuns has to skip keys already in HeldKeys so the same run is never held twice. A test should cover two things. First, an agent that removed its row while its process is still alive has its run adopted within about a minute. Second, a repeated adoption does not make the run held a second time.